Two test weaknesses need fixing. First, several tests connect lambdas to model signals (`buildStep`, `changed`) that capture the test's local variables. Those connections stay alive after the locals go away, so any signal the model sends later, for instance while the fixture shuts it down, could write into dead stack memory. Second, the test that opens an outdated app only checks that it was rebuilt and opened. It should also prove the model then treats that profile as running and as the last one launched.

Right now `createProfileSavesSelectsAndBuildsTheApp` connects to `AppModel::buildStep` with no context object. `createProfileImportsClaudeDataBeforeBuilding` uses `&m` as the context. Either way the connection lives as long as the model, and the model belongs to the fixture and outlives the test body. Both lambdas capture locals by reference (`steps`, `offMainThread`, `busySeen`). If the model sends a signal after the body returns, for instance during stop in teardown, the lambda touches destroyed objects.

My fix is a local `QObject watch` declared after the captured variables and passed as the connection's context. Locals are destroyed in reverse order, so `watch` goes first and Qt drops the connection before anything it records is gone. I'd rather do this than disconnect by hand, because it still holds when an assertion returns early. A startup test has the same pattern with `changed`, so it gets the same treatment.

For `openOfAnOutdatedAppRebuildsItFirstEvenWithAutomaticUpdatesOff`, the test ends after checking the build count, the ready status, the opened path and that there is no error. I want it to also pin that `m.running()` is exactly `{work.id}` and that `lastLaunchedProfileID()` is `work.id`. For this to work in the fake, the workspace probably has to report an opened app as actually launched, so I set `fake.workspace.launchOnOpen`. The profile's bundle probably also has to be registered, so the running app can be matched back to the profile. I need to check how the model picks up that launch, so the new expectations are read only after it has happened.